Drawing small cached UI masks (image parts, whole frames, icons) is far slower than their size suggests. The cost tracks the size of the whole editor-sized clip region, not the image. On a large editor that wastes render time for every underline, frame and icon. These draws should cost about the image's own area and produce the same pixels.

Right now drawPartOf and the whole-image draw set high resampling quality and the colour, then call g.drawImage with stretchToFit and the alpha-fill flag. They draw either a clipped sub-image or the whole cached image into a float destination. The software renderer resamples a scaled mask across the entire current clip region, so a 24-pixel icon drawn into a component-sized clip pays for the whole component. The fix is to narrow the clip before drawing. I'll add a small helper that takes a ScopedSaveState, reduces the clip to destination.getSmallestIntegerContainer(), and draws. Rounding outward to the integer container keeps the partially covered edge pixels, so the output should not change. The scoped state puts the caller's clip back afterward, which matters because callers keep drawing.

Both draw paths in this file get the helper. drawIcon in another file has the same pattern with centred placement, so it needs the same clip around its square there. A benchmark should draw an icon, an underline part and a frame on an editor-sized canvas, such as 1134 by 680. It should show that cost follows image area. Ideally it also checks that the pixels match the unclipped draw.